When the database sits on a network share that stops answering, Close Database and Exit can hang on it. The wait window that comes up does not say that the database is being closed. Pressing Stop Waiting should end the close or the exit within a second, leave the database closed with no other windows open, and tell the user once that the database did not answer. Once the share answers again, the database's lock file should go away and the file should be sound. Several waits at exit should not add up into a long hang.

The dropped-share tests drive the wait window through WaitStopper. Whenever a visible ShareWaitWindow appears, it records the text of lblWaitingFor the first time and clicks cmdStopWaiting. It records nothing about when that happened, so a test can check what was waited for but not how quickly Stop Waiting takes effect. For closing, the speed is the point: the user presses Stop Waiting and expects the program to let go at once. I'll give WaitStopper a QElapsedTimer, sinceStop, started only on the first press (guarded by isValid). A test can then assert both that a wait window appeared at all and that the close returned within 1000 ms of that press.

On the program side, endProgram sets exiting and goes on to save settings and check for an unreachable database. It names no share-wait step, so the wait window probably cannot tell the user that closing the database is what hangs. Declaring a ShareWait::Step of "closing the database" at the top of endProgram covers both Close Database and Exit, since both end up there. A label at each call site would have to be kept in step in two places. The remaining problem is time. The marks deleted at exit and the keeper's last look each waited ShareWait::endingWait on their own, so a dead share could hold the end several times over. A single deadline, fixed when the first of those waits asks for it and halved after a logout, keeps the whole end bounded once.

The new test runs the same body for Close Database and for Exit, with `exiting` reset between the two cases. Each case logs in and shows the master list. It then sleeps just over a second, because what the view's kernel knows of the file holds for a second, and only after that does closing actually reach the paused share. With the share paused, it expects exactly one "did not answer" message and runs the action. It checks that the waited-for text contains "closing the database", that oZAD is cleared and that no stray windows remain. Then it resumes the share and polls for up to ten seconds until Plant.tdb.inuse disappears, and checks that an integrity check of Plant.tdb gives "ok". A WindowWaiter that gives up the close covers any wait window that appears outside the stopper's scope.

The edge cases: the timer must start only once, because a second wait window in the same run must not reset the measurement. The stopper is reset before the close-state checks so that later waits are not clicked by it. The lock file may linger until the share answers, and the test accepts that rather than requiring it gone immediately.

Separately, the maintenance-step test and the child-program CutStep test each build the same large fixture: a version-1 file of 3000 documents for conversion, or a new database with 4000 documents, damaged in the middle for repair. I'll move that into a shared maintenanceFixture helper in the common fixture, which then includes LegacyFixtures. The child-program test also needs a fairer notion of "ended": after SIGTERM a thread stuck in a share call is held by the system until the server answers. So it should count the program as done once its main thread is a zombie, then assert a normal exit after resuming.

Finally, the conversion report-list test's comment needs to say that a logout during conversion stops it and leaves the file as it was, and that test's logout now happens from the login dialog that follows.